The JIT-compiled scan loop (the loop that moves the tape pointer by a fixed stride until it finds a zero cell) steps one cell at a time. Each step does a bound check, a compare and a branch. Long scans over many nonzero cells are therefore slower than they need to be. I want the generated scan to cover long runs of nonzero cells faster. Its results must stay exactly the same: it must stop on the first zero cell, and it must honour the tape ends and, when the idle hook is counted, the budget limit in rdx.

Today the scan code binds `step`, adds the stride to rax, and checks the bound. Uncounted, the bound is an unsigned compare against LastCell, so going below cell 0 wraps to a huge value. Counted, it is a signed compare against rdx, and the direction depends on the stride's sign. After the bound check it tests the cell and loops while the cell is nonzero. So every cell costs a bound check plus a load-and-branch. The bound check is the part I can amortise.

My plan is to unroll by four in front of the existing loop. Compute rcx = rax + 4*stride and check only that fourth cell against the bound. The cells in between lie between rax and rcx, so if the fourth is within bounds they are too. Then test cells 1 through 3 in order and branch to separate hit labels. These fall through a chain of `add rax, stride`, so a hit at cell k adds exactly k strides before jumping to `stepped`. If none of those is zero, move rcx into rax, test that cell, and either loop or finish. When the fourth cell would pass the bound, jump to the existing single-step loop. It finishes the remainder and still reaches `bound` properly. Because the bound test is now needed in two places with different registers and targets, I am pulling it into a helper, jumpPastScanBound, instead of copying the two-branch logic.

The edge cases all sit at the bound. The unsigned wrap still catches a negative stride that moves below cell 0, as long as 4*stride cannot wrap back into range. The counted path relies on rdx lying between the start and the limit. I should also check that rcx is free to clobber at this point. Tests should cover a zero found at each of offsets 1–4, and a zero sitting just before a tape end. They should cover scans that hit the tape end from either direction, and counted scans whose budget ends partway through an unrolled group. Both positive and negative strides larger than one belong in that set.